Closing Velisk's main viewer window leaves the thumbnail cache file open. A Velisk started right afterwards cannot get the cache for writing, so it loses thumbnail caching until the old process has fully gone. While the viewer lives, the cache must stay open, because the browser and its workers use it. Once the main window is destroyed, the store should be closed and the cache marked inactive, so the file is free for the next Velisk. This needs a test that pins the behaviour down.

Today the cache has thumbcache_close, which drops the store and clears g_thumbcache_writable. As far as I can tell, nothing calls it when the viewer window goes away, so the store stays open until the process exits. Calling thumbcache_close bare at destroy time is not enough. Worker threads append to the store, so closing must happen under g_thumbcache_lock taken exclusively. g_thumbcache_active must also go to 0, so that a worker that did not stop in time finds the cache inactive and appends nothing afterwards.

I'll add a small shutdown entry point to the cache that takes the lock exclusively, closes, and clears the active flag. The viewer's WM_DESTROY should call it only after the thumbnail workers have been told to stop. That wiring in the viewer window code still needs doing and checking, including the path where the browser outlives the viewer window. I keep the existing thumbcache_close for its current callers rather than changing what it means.

The test makes a temp root with no trailing backslash and registers it with thumbcache_write_root. It opens the cache for that folder and asserts g_thumbcache_writable is 1. It then sends WM_CLOSE and checks that the window is gone, g_thumbcache_store is null and g_thumbcache_active is 0. The key check reopens the cache file through thumbcache_open_store and expects it to come back writable. That proves no handle from the closed window is left. Afterwards the test removes the registry entry found through thumbcache_root_key, and the temp tree, so runs do not leak state into each other.